Every screen that shows a hero card builds it by hand: construct the card, call init, release it on failure, autorelease it on success. That same sequence is copied in many places, and any copy can get the release or autorelease wrong. Card construction should happen in one place, with the same ownership everywhere.

In UI_HeroListForEnhance::makeCard and many other makeCard functions and initUI loops, the code does `new UIHeroListCard()`. If `init()` fails it calls `release()` and bails out. On success it calls `autorelease()` and goes on to initWithHeroData and the rest. The logic is right, but it is copied across a dozen or more sites, and any new site could drop the release or the autorelease. I'll add a static `UIHeroListCard::create()` that does the new-and-init step and returns an autoreleased card, or null when init fails. It will lean on `engine::autoreleasedIf`, which I'll need to check does the release on failure. That follows the usual create() idiom rather than another local helper.

Each caller then shrinks to a single null check that returns nullptr, returns, or continues, the same as today. Everything after that stays put, including UI_DestinyTeamItem adding the card to its holder before initWithHeroData. A test should check that create() hands back an autoreleased card whose reference count matches the old path, and null when the layout fails to load. While in this file, I'll also rewrap the overlong cast in buttonChangeProperty.